In the GFX studio, the inspector's count of "lokale NPCs / Monster" does not track the figures actually standing in the live map. It reads the active tab's stored slot, and that slot is emptied whenever the tab becomes live. We also want to place figures from the client's NPC list, so the word "NPC" should stop naming the figures themselves. The clock test must keep checking that figures follow the studio's speed slider under the clearer name.

Right now the live figures sit in EditorApp::NpcFigures. StoreLiveState moves them into MapTab::npcFigures when a tab is parked, and RestoreLiveState moves them back and clears the slot. DrawInspector, however, counts Tabs[ActiveTab].npcFigures. For the active tab that slot has just been emptied by the restore, so the inspector probably reports zero figures while figures are visibly standing in the map. The fix is to count the live vector itself.

I am also about to add a catalogue read from the client's npclist.txt, which will hold NpcCatalogEntry values. Having both NpcFigures and an NPC catalogue would make it unclear which one is the list of entries and which is the list of standing actors. So I am renaming the actors to GfxFigures, SelectedNpcFigure to SelectedGfxFigure, and the tab fields to gfxFigures and selectedGfxFigure. I prefer a straight rename to keeping an alias, because every use is a plain member access. That covers AdvanceGfxClocks, AdvanceGfxAnimations, DrawGfxActors, ReleaseDeviceResources, the map open and create paths, and the tab store, restore and clear helpers.

The GfxClocks test only needs the new name. Its behaviour should stay pinned down as before. The character advances at its own AnimationSpeed. A figure built at 2.0 still advances at the slider's 1.5. A null entry in the vector is skipped. Long frames are capped, a pause stops the clocks, and a speed of zero on the character is clamped upward. The expected clock values stay exactly as they are.